On the Y axis title, the power-of-ten exponent is placed at a fixed spot that ends just right of the "10". A two-character exponent such as "-3" reaches left under the zero, so the axis reads 10^3 when it means 10^-3. The whole exponent, minus sign included, should stand clear to the right of the "10" for any font.

Right now DrawFactorLabels draws "10" right-aligned at title_x. It then draws the exponent, also right-aligned, at x.origin - 5.0 * ax in the smaller kExponentHeight font. Only the exponent's right edge is fixed, a few pixels past the "10", so its left edge depends on how wide the text is. A one-character exponent fits. A two-character one like "-1" or "-3" in the narrow label font starts left of where the "10" ends, and the minus sign lands under the zero. Widening the fixed offset would only move the problem, because any constant still depends on glyph widths. The robust approach is to anchor the exponent's left edge: switch the context to left-top alignment, draw the exponent one pixel right of the "10"'s anchor, then restore right-top, as the caller expects.

I'm putting this in a shared routine next to the X-axis exponent title rather than patching it inline. That routine also draws the "10" itself, at the title height. The existing test's expectations change as a result. The "-1" lands at a new x, and the SetTextAlign log gains a switch to 0 and back to 2. A regression test should run exponents -1, -3 and 1. It should check that the text right after "10" is the expected exponent, drawn left-aligned, with a device x greater than the "10"'s.